The screenshot test suite covers the main window and every settings page, but nothing shows print mode. That is the view where the plan is laid out against the chosen paper, with the page outline. The percentage dialog, reached through the "任意倍率" (any magnification) entry of the zoom combo box, is also missing. Reviewers comparing the rendered output have no picture of either. I want a screenshot test that opens the demo plan, enters print mode on an A3 landscape page printed to PDF, shoots the window, then opens and shoots the percentage dialog. The test should confirm that no messages were raised along the way.

The screenshot fixture already drives the main window through scripted answers. It opens files via FileAnswers and grabs widgets with Shoot, which writes a PNG only when FOLIOSET_SCREENSHOT_OUT is set. It has no step for print mode. To get there I click ToolButton2. That probably asks for a printer, so the script needs a PrinterAnswers entry that configures the QPrinter. I send output to a PDF in a TempDir, so no real printer is touched. I pick A3 in landscape to get a page outline that differs clearly from the default. The callback returns true, as though the user accepted the dialog.

After the click I check that ToolBar5, the print toolbar, is visible and that the PrintPreview global is set, then shoot Form1. For the percentage dialog I step ComboBox1 down with key presses until its index reaches 7. I expect that index to be the any-magnification entry, though I should confirm it against the combo's item list. I don't set the index directly, because key presses go through the same signal path a user triggers. dlgPBairitu must then be visible. I shoot it and cancel with btnCancel, so the window is left in a usable state. New includes are needed: ControlBar.h, DLG_pb.h and UnitGvar.h for the globals, plus the Qt printer and page headers.

Printing the metafile at a scaled transform goes through PlayMetafile. The recorder now keeps polyline and stroke points in shared arrays on the record. Player therefore takes the record and resolves each polyline and stroke op's First/Count range against it. That rendering work changes alongside this test, and a print-mode screenshot exercises it visually. Finally, the test asserts that Script.Messages() is empty, so any error box raised during printing or zooming fails the test.